Whole-number columns are not handled consistently. A recordset rounds a value halves-to-even and checks it against a Short or Long limit, but a Byte column (declared BYTE or TINYINT) gets the Short range, so 255.5 or -1 is accepted. Values written by SQL statements get none of this rounding or range checking. Both write paths should store the same rounded integer, reject out-of-range and non-numeric values as type mismatches, and treat an empty text as Null.

Right now the recordset's whole-number branch calls std::nearbyint and compares against a hard-coded limit: 32767 for Short, otherwise 2147483647. A column declared BYTE or TINYINT is typed Short, so it gets the Short range. Statements never reach this code at all. I want a single rounding-and-range routine, StoredWhole with a WholeRange, that both the recordset and a SQL function (jet_whole) can call. That way the two paths can't drift apart. Rewriting the inline check per path would just copy it. The recordset will ask WholeRangeOf(col) for its bounds. A Byte column is then told apart by its size of 1, and its range needs no negatives. The mismatch message also moves into the shared ThrowTypeMismatch, and the non-finite check probably moves into StoredWhole along with the rounding. The cmath include goes.

The SQL function can only report errors as text. So Connection::raise has to map messages starting with "Overflow: " or "Data type mismatch: " back to kTypeMismatch. The edge cases to cover are halves going to even in both directions, including negative ones, the exact top of each range against one half past it, negative values in a Byte column, padded numeric text, empty text becoming Null, and non-numeric text. A failed write must leave the old value unchanged. The test should run every case through both a statement and a recordset.